When a saved change cannot hand back its inserted keys, the client's message replaces whatever the server already said about that change, such as a flush that failed. The user loses that warning. Both should appear in the message: the server's note first, then the note about the keys.

In decodeResponse, when some inserted keys are not kept and the status is Ok, the code sets r.message to savedWithoutKeys(notKept + ", on this computer"). That assignment overwrites any message the server put in the answer. The connection code does the same thing when the answer holding the keys cannot be kept, because it assigns savedWithoutKeys(...) over response.message. A server note about a saved change, for example a failed flush, is therefore dropped without a trace.

I plan to give savedWithoutKeys a second parameter, `said`, and have it return the server's text followed by the keys note. When `said` is empty the function returns the note unchanged. When it is not empty, I join the two with a space if `said` already ends in a period and with ". " if it does not. Doing this inside savedWithoutKeys keeps the joining logic in one place, which is better than concatenating at each call site. I will default `said` to empty in the header so other callers keep compiling, and both current callers will pass the existing message. A test should check that an Ok response carrying a server message keeps that message ahead of the keys note, with exactly one separator whether or not the server's text ends in a period.